In the sign finder window, typing something other than a number into the result limit box already falls back to 20 results. Typing zero or a negative number does not get the same treatment, though. Such limits should also fall back to the default of 20, because asking for no results or a negative count is meaningless.

Right now the test only checks that non-numeric text such as "many" in resultLimitComboBox makes resultLimit() return SignFinderWindow::DefaultNumberOfResults. A numeric value below 1 probably parses fine and gets passed through as the limit. That would give either a search that can return nothing, or a negative count that does who knows what downstream. So resultLimit() needs a lower bound as well as the parse-failure fallback. I think the cleanest way is to treat any parsed value below 1 the same as a failed parse and return the default. I don't want to clamp it to 1, because the comment and the existing behaviour already say "fall back to 20".

For the test, I'll turn the single "many" case into a loop over "many", "0" and "-3". Each one should expect the default, and I'll stream the text into the failure message so a miss shows which input broke. 1 is the boundary value that must still be accepted, and the earlier part of the test already checks a single result. I still need to check whether the combo box has a validator that might reject typed negatives before resultLimit() ever sees them.